The tight-step builder handles a step with no operators (a lone operand) through its own separate branch. That branch copies the construction of the tight record and the final validity checks from the general path. Because the two copies can drift apart, the lone case already records its link start as 0 instead of the current end of the link list. I want one path that handles both shapes, so that any later change applies to both. Results for operator-bearing steps must stay exactly as they are.

Today tight_step returns early when s.nops is 0. It builds a Tight with no b operand, OP_NONE, and a link start and link count of 0. It sets a_word and target_word from the context flags and then checks a, set-target and follow on its own. The general path first rejects any op that lacks a slot or fails int_op_q. It then builds the Tight from x[1] and o[0], records links.size() as the link start and s.nops - 1 as the count, and pushes a TightLink for each extra operand. Its return also requires b or b_word. The two constructions and the two return expressions are near copies of each other. They already differ in the link start, which the lone case leaves at 0. With a count of 0 that is probably harmless, but it is inconsistent.

I will fold the lone case into the general path with a single flag for nops == 0. Every place that touches the second operand or the first op needs a guard. That covers x[1].at, x[1].ctx for b_word, o[0].fop, and s.nops - 1, which would wrap around as an unsigned value if it were left unguarded. x[1] may not exist for a lone step, so it must never be read. The op-check loop and the link loop already run zero times when nops is 0, so they need no change. The return keeps every existing condition and treats the b requirement as met when the step is lone.

A test should cover a lone-operand step with and without a set target and follow slot. It should confirm the step is still accepted or rejected as before, and that b and b_word stay null and the op is OP_NONE. It should also check that multi-op steps produce the same links and counts as they do now.